In the message window, the reading keys do not work reliably. When the focus is in a read-only header field or a similar read-only text field, that field takes Left, Right and Ctrl+A for its own text, so the reading commands bound to those keys never fire. At startup the focus also lands in the first header field rather than the message text. While reading, every key in the reading table should reach its command wherever the focus sits in the message window, and reading should start with the focus in the read view.

Today MainWindow::InstallAccelerators builds one QAction per entry of AccelTable(table), with window-wide shortcut context, and adds each one to the window. Qt first sends a ShortcutOverride event to the focused widget. A read-only line edit or text view accepts that event for keys it handles itself, such as Left, Right and Ctrl+A. Once it accepts, the window shortcut is skipped, so moving through messages with the arrows breaks as soon as a header field has the focus. Because reading starts in the first header field, the problem shows up right away.

My fix is an application-wide event filter that acts only on ShortcutOverride. It steps in only when the current table is kAccelReading, the watched object is a widget whose window() is this window, and the key matches one of the installed accelerators. In that case it ignores the event and swallows it, so the shortcut goes ahead. I am not subclassing each header field, because the focused widget could be any child, and a filter keyed to the window covers all of them. Limiting it to the reading table matters because the editing table has to leave those keys to the editor. That means the filter needs the active table, so InstallAccelerators now records accelTable_. The filter holds pointers to accels_ and accelTable_ so that it always sees the current state. It is parented to the window, which destroys it with the window, and it should drop out of qApp's filter list when deleted. I also give the focus to form_->View() after the accelerators are installed.

The code that creates and removes the actions also needs to be shared with the list windows, so I am moving it into InstallAccelTable and RemoveAccelTable, with a key-match helper IsAccelKey, all in widgets/accel_keys. IsAccelKey has to handle modifiers the same way QKeySequence matching does, or Ctrl+A could slip past. The header gains a member for accelTable_.

A test should check three things. With the reading table active and the focus in a read-only field, Left, Right and Ctrl+A trigger their commands. With the editing table active, the same keys stay with the focused field. Keys pressed in other windows are never intercepted.